The helper that writes an "odd" database for tests fills the results table by column position. Results are about to gain an extra column that is added when a file is opened, so these inserts stop matching the table and every test built on this fixture breaks. The fixture should keep writing the same odd rows no matter what extra columns the results table carries.

Today writeOddDatabase inserts both rows into scheiben with a bare VALUES list of fourteen values: id, scheibenId, shooterName, discipline, shooterClass, date, totalRing, totalRing01, innerZehner, bestTeiler, seriesCount, pdfPath, targetType, scoringFormat. That only works while the table has exactly those columns in that order. Opening a database will now add a per-result column for the kept sum-check outcome via ALTER TABLE. The DatabaseHelper handed to the fixture has probably already been opened, so the table gains a fifteenth column and the positional insert fails with a column-count mismatch.

I could append a trailing NULL, but that ties the fixture to column order. It also breaks whenever the column is not added, for example when the file is read-only or busy, which the new code tolerates. Listing the fourteen columns by name is robust either way and documents which value lands where. The unnamed column stays NULL, which the read side probably treats as "not yet checked". That is the right starting state for the fixture. The odd values themselves stay as they are: control characters, an emoji, the 2^53+1 id, -0.0, 1e300, and the blob-typed discipline. The serien rows still insert positionally. That table is not altered, but I should confirm nothing else in this file inserts into scheiben positionally. The existing tests that use this fixture should pass again with those odd values coming through unchanged.